The title screen offers only "Free play" and "Quit". There is no way to look at the levels that now load, with their backgrounds, without building a dedicated screen for each one. I want a third choice, "View the levels", between the two existing ones. Picking it should open the level preview screen, and the other two choices should behave exactly as before. This is a temporary aid while the rest of the game's screens are still being built.

Right now TMainMenu holds a two-entry kChoices table, and each entry has a label, a result string and a y position. The number 2 is hard-coded in three loops: the hover test in update(), the glow easing, and the drawing loop in draw(). The glow_ array in the header is also sized 2. If I only add a row to the table, the loops would ignore it and glow_ would be too small. So I am introducing a class-level count, kChoiceCount = 3. It sizes kChoices and glow_, and every loop bound uses it, so the next addition needs only a new row. I will zero-initialise glow_ with {} so it doesn't need a literal list that has to match the count.

The new row returns "VIEW-LEVELS" and sits between Free play and Quit. Three 56-pixel-tall buttons no longer fit at the old 400 and 480 positions, so I am respacing them to 380, 450 and 520, 70 apart. Their hit rectangles therefore cannot overlap. The controller needs a dispatch case for VIEW-LEVELS that opens levelPreview(). Otherwise the new choice would fall through to the "no screen" message and return to the title. The title tests also need to follow the change. The results test should check all three choices, index 1 now being VIEW-LEVELS. The hover test should point at Quit by its new index, 2, and check that its frame glows brighter than choice 0.